At startup the program checks the database file and upgrades it if needed before any window appears. On a large file this takes a while, and the user sees nothing, so it looks as if the program failed to start. The main window should appear at once while the check and upgrade run behind it. Until they finish, clicks, keys and shortcuts must not reach any window. If the check finds the file damaged, the main window must close and the reason must be shown with the file's path. The file must be left exactly as it was.

Today `Startup::run` does everything in one go: it sets the program folder and database path, refuses if the file is missing, takes the instance lock, then checks and upgrades the database. `main` calls `run()` and `chooseUnit()`, and only then builds and shows `MDIFrmVELK`. Every refusal goes through a local `refuse` lambda that shows a message and returns false. The slow part, the integrity check and the upgrade, sits in front of the first paint, and that delay is the whole complaint.

I'm splitting startup into a fast `begin()` (file exists, lock) and a slow part. `run()` stays as `begin() && finish()`. A new `finishWhileShown(window)` runs the slow part on a worker while the window is up. I could disable the main window instead, but that greys it out and does nothing about shortcuts or other top-level windows. A modal progress dialog would put back the very wait the user is complaining about. So I'll install an application-wide event filter, `InputHold`, that swallows input events and `QEvent::Shortcut` for every object. The check starts after the main window's first `Paint`, so the window really is on screen first. A minimised window may never paint, so a 250 ms timer starts the check anyway. `std::exchange` on the stored callback makes sure it runs only once, whichever trigger fires first. The worker's future means the destructor must wait on `m_work` so that `Startup` never dies under a running check. `refuse` moves to a free function so the worker's completion path can use it too.

There are a few edge cases. When no unit is stored, the unit window needs a checked database, so `main` calls `finish()` synchronously and then `chooseUnit()`, and only after that shows the frame. The file must never be written when it is found damaged. The failure path then has to hide the main window and show a critical "错误" box naming the native path. The filter probably has to be in place before `finishWhileShown` returns, or an early click could slip through.

The tests pin down both outcomes. In the first, I corrupt one page in the middle of a filled database with 0xa5 bytes. I check that no dialog exists right after `finishWhileShown`, which proves the check did not run inline. Within a generous timeout exactly one dialog must appear, with title "错误", a Critical icon, text containing "已损坏" and the path. The window must no longer be visible, and the bytes must be unchanged.

The second test drops the "单位" column from "评委库" so that the upgrade has real work to do. It adds a `QPushButton` (which needs its include) and clicks it and presses Space on it straight away, expecting zero clicks. It then retries clicking until one lands. Afterwards the window must still be visible, no dialogs may have been shown, and the column must be back with declared size 50.